Every capture today goes through a CPU readback: frames come back only as uint8 ndarrays. Callers that consume frames in another Direct3D pipeline pay for a GPU-to-CPU-to-GPU round trip. They need a zero-copy `grab_gpu(timeout_ms=1000)` that hands over the frame as a shareable GPU texture handle and returns None on timeout.

The method table currently exposes `grab`, which returns a (H, W, C) uint8 ndarray or None on WAIT_TIMEOUT, and `start` for background capture. Both read through the staging texture. The session already keeps `gpu_copy` as the GPU-side image, so a GPU mode can copy from it into a shareable texture instead of mapping staging. I am giving the session a lazily created slot with a keyed mutex and an NT handle, created on the first GPU grab and reused afterwards, rather than allocating per grab. Consumers on other devices can then open the same handle once.

In this file I only register `grab_gpu` next to `grab`, with a signature docstring that shows the timeout_ms default and says it returns an opaque `GpuTexture` or None on timeout. The declaration goes in the header with the other capturer methods. Probably two paths both map to None: a frame timeout, and the keyed mutex staying busy past the timeout, which gives `KeyBusy`. Tests should pin both, check that the handle is stable across grabs, and check that the texture size matches the session size.